The slider control can only be moved with the mouse. Keyboard users and people using assistive tools have no way to change its value. That leaves a control that someone who cannot use a pointer simply cannot operate. It should behave like any ordinary slider. The arrow keys move the value by one, with up and right raising it. Page Up and Page Down move it by a page, which is LargeChange, or a tenth of the range when LargeChange is 0. Home and End go to Min and Max. The value must stay within Min..Max. Change must be raised once for each real move, and not at all when the value is already at an end. The move should be refused while the thumb is held by the mouse or while Min is above Max.

Today SliderModel changes its value from code through setValue, which assigns and calls notice("Value") but raises nothing. Change reaches the listener only through the mouse drag path. Nothing lets a non-mouse request move the value and raise Change the way a drag does. The Slider widget has no key handling, so the keyboard has no entry point either. I want one model-level entry point that both key presses and an accessibility interface can call. Putting it in the model keeps it testable without a widget.

The plan is a userSetValue(v) that works like this. It refuses while pressed_ is set or when min_ > max_. It clamps v to Min..Max. It returns false if the value would not move. Otherwise it calls setValue and then listener_->sliderChange once. On top of that sits step(SliderStep) for the six key actions, plus a pageStep() helper. pageStep() returns LargeChange when it is positive. Otherwise it takes a tenth of the range, computed in 64 bits because max - min can overflow int32, and clamps that to at least 1. I could add or subtract directly in 32 bits, but a step from INT32_MAX upward would wrap. So each sum is done in int64 and held at the end before narrowing. Routing every step through userSetValue gives all of them the held-thumb and inverted-range refusals, and the same single Change.

Some edge cases need care. A range of 0..5 gives a page of 0 by integer division, so the floor of 1 matters there: from 3, PageDown lands on 2. A page that overshoots must land exactly on the end. From 95, PageUp gives 100, not a refusal. A step at an end must raise no Change and return false. The widget side also needs work. keyPressEvent maps the keys. Focus-in and focus-out give a focus frame. The widget exposes userSetValue and userStep for the accessible wrapper. There is probably some value announcement for screen readers as well.

The tests should be table-driven over step cases. They should cover Up and Down in the middle and at each end, PageUp with the default tenth and with overshoot, PageDown with LargeChange 7, the tiny range, ToMin and ToMax on a negative range, and the full int32 range at INT32_MAX. Each case should check the value, the return value, and that the recorded Change list is exactly one entry or empty. A second test should pin down three more things. userSetValue(250) on 1..100 clamps to 100. A step is refused while the thumb is pressed. With Min set above Max, userSetValue returns false and leaves the value untouched.